Install bookkeeping is scattered today. Update pins sit in their own JSON file under the app support directory. The loader pack version is kept in a global default. Origin records are typed as catalog types. I want a single install-records home that the launch report, update planning and installer all read, so each game's install state is kept and looked up consistently.

Right now this header's Installed struct carries the install records as a QHash of Thunderstore::Origin keyed by normalized mod name, and read() takes the same hash. Several other places also keep install state in their own way. The app state has its own pinsFile and allPins helpers over update-pins.json. The installer writes the BepInEx pack version through Defaults::setString with Installer::bepPackVersionKey. I'm pulling all of that behind an InstallRecords module, and the loader version now goes through InstallRecords::rememberLoader(dir, ...), so it is tied to a game directory.

For this header, that means swapping the origins type to InstallRecords::Record and including its header. I'm keeping the keying by normalized mod name. The record is still initialised as source, package, version, as the UpdatePlan test does, so it probably has the same fields Origin had. UpdatePlan::compute, the read() definition and the benchmark driver all have to change to the new type at the same time. Tests should check that a record only applies to the mod it was written for, and that pins and the loader version stay separate for each game directory.